Two fuzz targets, one pairing a table with its production index and one pairing it with its memo file, each decode the same input layout by hand. That layout is a flag byte, a little-endian two-byte length for the table, the table itself, and then the second file. Keeping duplicated parsing in step is error-prone. The split should live in one shared place and behave identically for every target that takes this layout.

Today, this target's LLVMFuzzerTestOneInput returns early when the input is under 3 bytes. Otherwise it reads flags from data[0] and clamps the little-endian length in data[1..2] to size - 3. It slices the rest into table bytes and whatever follows. It writes the index file only if there is something after the table, and removes it otherwise. The memo target repeats the parsing lines exactly, including the clamping. A fix to one copy could easily miss the other.

I'll put a small splitter in FuzzSupport.h that returns an optional of a struct holding flags and two string_views, and nullopt for short inputs. Returning views into the caller's buffer keeps it copy-free. The clamp stays the same, so an oversized length means "everything is table, second file empty," and an empty second view keeps the remove-the-file branch. Both targets then switch over, and the algorithm include moves into the header. A check should confirm that inputs of 0–2 bytes are rejected, a declared length past the end yields an empty second part, and an exact split gives the right two halves.